`JointRowPlan::row_count()` is called by the constraint builders and the lanes for every joint, but it is not defined inline, so each call is an opaque function call on a hot path. It should be cheap and inlinable while returning exactly the number of rows `emit_joint_rows` emits for every combination of motorized, locked, limited and coupled axes.

Right now the header only declares `row_count()`, and its body lives elsewhere, where it probably walks the axes one by one. Since it runs once per joint for both the builders and the lanes, I want it in the struct and counting with bit operations. The count has five parts. Motorized axes and limited axes each count only outside the coupled mask, because the coupled ones get a single shared row. Every locked axis counts. Then one row each for `coupled_motor()` and `coupled_limit()`. I thought about `std::popcount`, but the build has no population-count instruction, so it would fall back to a slower sequence. A small eight-entry table indexed by the low three bits is simpler. That relies on the masks only using three axis bits, which I still need to check against `JointAxesMask`.

The old out-of-line definition has to go, or it will clash. A test should pin `row_count()` to the actual number of `emit` calls from `emit_joint_rows` across all mask combinations, with and without a coupled axis.